The NC program reader draws some programs wrongly and explains too little. Inch programs are drawn as if their lengths and feeds were millimetres. A mill's arcs in G18 or G19 are laid flat into XY. Positions given before the first X-with-Y or X-with-Z line are dropped, so the first plunge starts from nowhere. An arc whose end misses its circle, or whose radius cannot reach its end, gets no warning. When nothing is drawn, the user sees only "no move" with no reason. The reader should draw all of these as the control would, and say why nothing was drawn.

Today `ApplyWords` takes every length word as millimetres. It stores `b.Feed` before `ApplyModalWords`, so even a G20 on the same line cannot affect that line's feed. While `NcProgramKind` is 0 it returns at once, and the coordinates of those early lines are lost. `MakeMove` always reads I/J (K/I on a lathe) as a centre in the XY of the store. `MakeArc` finds the centre itself and quietly keeps the line when `IntersectCircles` fails. It never checks whether the target lies on the circle the I/J centre describes. At the end, `ReadNcProgram` shows the bare `NcProgramNoMove` text.

For inches I want one place that turns a word into millimetres and keeps the word's "beyond" reporting intact. A value that is usable in inches can overflow once it is multiplied by 25.4, and that has to be told as beyond with the word as written. So `InMillimetres` returns the word itself in the common millimetre case, keeping it cheap on every line. Otherwise it fills a caller-owned room word, with `Beyond` set from the original text. The unit is a modal state in `s_.Unit`, set by `b.Inch`. Feed is applied after the modal words so that a unit change on a line covers that line's F. Scaling X, Y and Z once at parse time would be simpler, but it would lose the original word for the messages. Error texts for arcs divide radii back by the unit so they match the program. The cycle reader has to agree: it should read its call values and its feed as inches and scale the results.

Arc geometry moves into a shared `FindArcCircle` in `nc_arc.h`. That function reports a fault (no centre, end off circle, radius too small), and `ArcOf` turns the end-off-circle and radius-too-small faults into load errors, leaving the line straight. `FindArcCircle` gets a flag telling it the program is in inches, probably for its tolerance. For a mill, the plane comes from `s_.ArcPlane`, and the offset letters follow it (I/J, K/I, J/K). XY arcs still become one arc element, as before. ZX and YZ arcs cannot be stored that way, so `MakePlaneArc` draws them as 3D chords from `ArcChordPoints`. The axis across the plane steps evenly along the chords, so a helix stays a helix, and the last point is the exact target. A lathe keeps its view plane with K along and I across. A new `NewLine` helper builds straight elements for both paths.

For the program kind, the words before the kind is known now accumulate in `placed_`, read in the program's own axes. When the kind is decided, they seed `s_.Target`. On a lathe X is a diameter, so Y gets `placed_.X / 2` and X gets `placed_.Z`. If no earlier X was usable, Y stays unknown.

Edge cases: a line with no motion and no I/J/K/R/CR words now returns before any conversion. An unusable radius falls back to 0 rather than feeding the arc code. `drawn` also requires `ProgramElementCount > 0`, because moves can all have had no length. `WhyNothingDrawn` picks the second line: no length when moves were made but nothing remained, otherwise no kind or words left aside, no depth when a mill never gave a Z (tracked in `depthKnown_`), and words left aside when `Tell` saw `NcWordLeftAside`. The old `MadeMove = true` in `MakeMove` goes away, so `NewMove` probably sets it already; I need to check that. The settings need the new message strings, and the existing walk test's no-move expectation has to carry its reason line.

Tests should pin down several things. A G20 program must draw at 25.4 times its lengths, feed included, and an inch value that overflows only after conversion must be told with its original text. A G18 arc must come out as 3D chords ending at the exact target. Lines placing the tool before the kind-deciding line must become the start of the first move. End-off-circle and radius-too-small arcs must each give their message and a straight line. Each no-move reason must appear in its own case.